When you uninstall an AppImage, the uninstaller offers to delete settings folders that it found only because they share the app's name. Some of these belong to another program on the system. An example is ~/.config/dpkg for an AppImage named "dpkg". Those folders should still be listed for review, but they should start unticked so the user doesn't delete another program's settings by accident.

At the moment the leftover scan matches folders in the XDG locations by the application's name, and the review sheet ticks every match. The scanner is gaining a shared flag with a reason for folders whose name matches something another installed program uses: a command on PATH, a system desktop entry, or a Debian package. The uninstaller screen has to respect that flag. I want these folders shown but unticked, not hidden, because the user may still want them gone and the reason explains the risk.

For the UI test I'm using dpkg because it is on every Debian system. That means the test doesn't need a fake PATH or desktop entry, so it probably only runs meaningfully on a Debian-based host, which is worth a check. The test writes a dpkg AppImage and ~/.config/dpkg/settings, ticks the app, and clicks Uninstall. It then checks that the review sheet ticks only the AppImage and leaves ~/.config/dpkg unticked, and it cancels so nothing gets moved. The help text and JSON for the command-line tool also need to show the shared state.